The fault-injection harness can only run a child to completion. A test cannot act on a child while it is running, for example by sending it a signal once its log shows it has reached a given call. It also cannot give the child a file-size limit. In addition, any signal the test process ignores or blocks carries over into the child, so the program does not behave as it would for a user started from a shell. Tests need all three fixed to cover interruptions and file-size-limit failures faithfully.

Right now RunInjected starts the child with posix_spawn and passes no attributes. Whatever signals the test process ignores or blocks therefore stay so across exec. A test that ignores SIGXFSZ or SIGPIPE, or a runner started under nohup, would hide from the program the very failures we want to see. The function also spawns and waits in a single step. I will split it into a start half, which returns the pid and the scratch folder, and a wait half, which reads stdout, stderr, the report and the log as before. A third function returns the log parsed so far. RunInjected can probably become start followed by wait. In the start half I reset every standard signal except SIGKILL and SIGSTOP to its default and clear the mask, using spawn attributes.

The file-size limit can't be set in the child itself, because posix_spawn has no rlimit attribute. Instead I lower RLIMIT_FSIZE's soft limit in this process, keeping the hard limit, spawn, and restore the old limit straight away, before this process writes anything. A setrlimit failure should throw. Tests should check that the child sees default signals even when the parent ignores them, and that the limit makes writes fail at the given byte.